In the bearings window, pressing Add while one of the entries it reads has been refused still puts a course into the grid. That happens when the distance is past the largest value the entry takes, when the angle has minutes or seconds of 60 or more, or when a curve's radius is out of range. Add should instead leave the grid untouched, keep the refusal message in the status bar, beep, and return the focus to the refused entry. Once the entry is corrected, Add should work as usual. Otherwise bad data gets into the traverse silently.

Right now an entry that refuses its value sets the status text, such as "Invalid value: too large…" or "Invalid Angle: Minutes and seconds must be less than 60.", and takes the focus back. Add is a separate path, though. It probably reads the direction and distance entries as typed and writes a row whatever their state. Since a refusal elsewhere in the project now clears results instead of leaving stale ones, Add should follow the same rule. It must ask whether any entry it reads is refused before it touches the grid.

I would rather have Add check the entries' own refusal than revalidate the text itself. The entries already decide what is too large or not an angle, and they own the messages. If Add had its own checks, the two could drift apart and the status would be overwritten with different wording. So when Add meets a refused entry, it keeps the entry's message, beeps, and puts the focus on that entry. The direction entry comes first, then distance. In curve mode the third entry is the radius. Its range runs from negative to positive, so its message is the "lie between" form rather than "largest value".

A test should start with one course already in, so that row 1 can be captured and compared. It should cover three refusals: a distance of 1000000000001, the angle "45.7000", and a curve radius of -1000000000001. For each it checks that row 1 is unchanged and that the status text is exact, and for the distance and angle cases that focus lands on the distance or direction entry. For the distance case it also checks that a beep sounds. It should finish by correcting the entries and confirming the course goes in, with the distance showing as "100.00".